Two places turn backslash-n pairs in loaded text into line feeds: text read from a stream and texts taken into the localisation table. Each has its own private copy of the same logic. They should share one tested implementation with the same results and out-of-memory behaviour.

Today the text reader has a file-local UnescapeLineFeeds, and the localisation table has TurnLineBreaks. Both count the pairs first and return true without allocating when there are none. Both then allocate the shorter result with nothrow new, rewrite the text in one left-to-right pass, and hand the buffer to the string with AssignBuffer, so the text is held at most twice. On allocation failure they return false and leave the text untouched. They differ only in form: one uses named constants and a PairAt lambda, the other literal characters and its own loop bound. Two copies can drift apart.

StringOperations already holds UnescapeXML, which builds its result buffer and hands it over with AssignBuffer, so I am adding a public static UnescapeLineFeeds there. It keeps the bool result and the unchanged text on failure. ReadFromStream and TakeText will call it. The localisation table needs the StringOperations header. A test should pin down the left-to-right pairing: a double backslash before n gives a backslash and a line feed, and a trailing lone backslash stays. It should also cover empty and plain text, and, under a restricted heap budget, a false result with the text unchanged.